The "two paste-rows" case of the concurrent-writers test does not really test concurrency. Each CLI process is started and handed its rows straight away, so the first one can read, lock, write and exit before the second has even started. The rounds then pass without the two writers ever overlapping, and a lost update under real contention would go unnoticed. The test should make sure both processes are ready and waiting for their input before either one gets it, so each round truly races two writers on the same file.

Right now the `paste` lambda allocates a raw QProcess, starts the CLI with `paste-rows ... --in-place`, writes the rows and closes the write channel all at once. It hands back a pointer that the caller wraps in a unique_ptr. In the "two paste" loop, a is fully set up before b is even started. Process startup is slow next to a small file edit, so a can easily finish before b begins. The 30 rounds then mostly check a sequential case.

I want to split starting a process from feeding it. `paste` will only start the process and will return a std::unique_ptr straight away, which also removes the raw `new`. A separate `feed` will write one row built from a frequency string, wait for the bytes to be written, and close the channel. Between the two steps the test waits until both children are blocked reading stdin. Only then does it feed a and then b, so they continue from about the same moment.

To find out whether a child is blocked on stdin, I can read /proc/<pid>/syscall. A line starting with "0 0x0 " means it is inside the read syscall (number 0) on fd 0. That check is specific to Linux x86-64, which is probably acceptable for this test. I'd rather do this than add a sleep, because a sleep stays racy on both slow and fast machines. I'll poll with QTest::qWaitFor for up to 10000 ms and fail the round if that times out, so a misbehaving CLI does not hang the test. The check relies on the CLI holding off on locking the file until after it has read its input. That is worth confirming in the command's implementation.

The single-writer "paste-rows" branch also has to use the new pair: start the process, then feed "446.00625". It keeps expecting exit code 1 and the "process <pid> is changing it" message when the lock is held. It does not need the wait-for-read step, since nothing races it. The assertions for both writers, a combined exit code of zero and both rows present afterwards, stay as they are. They now actually test that both changes survive a real overlap.